The report form's buttons each catch failures by hand and show them in their own way. Printing, page setup, exporting to Excel and saving the model workbook each have their own try/catch around a message call. Reading the report template catches only one error type and counts its own dialog by hand. The other forms do the same with their own variations. I want every failure in the report form reported through one consistent path, with the same wording rules as today. Where a message names a file, such as the Excel export or the template read, it should keep doing so.

Today xpcmdbutton1_Click, xpcmdbutton2_Click and xpcmdbutton9_Click each wrap their body in a try that catches std::exception and passes platform::errorText(e) to showMessage. xpcmdbutton3_Click does the same, but builds a sentence naming the Excel file by its native path. loadTemplate catches only platform::RuntimeError, raises and lowers own_dialogs_ around a direct dialogs().message call, and uses e.description(). The logic is identical in each place, but the details drift: which exception is caught, whether the dialog is counted as the form's own, and which text is used. The sibling forms are moving to a shared helper in shown_error.h, so this form should follow.

I want a form-level runShowingError that takes the action and, optionally, a function that turns the error text into the final message. It returns whether the action succeeded, so loadTemplate can still return false and leave the book untouched. Making it a member rather than calling platform::runShowingError directly keeps the form's own dialog bookkeeping in one place. It probably bumps own_dialogs_ the way loadTemplate did by hand, but I still need to confirm that, and to confirm whether showMessage already did it for the button handlers. The button bodies move into lambdas unchanged and capture by reference.

There are some edge cases to keep. In xpcmdbutton1_Click, page_setup_.page_switch_c must still be set after the call whether or not printing failed. In xpcmdbutton3_Click, a cancelled or empty path still returns silently before anything is attempted. The message keeps its "The Excel file %1 was not written: %2" wording and its native separators. loadTemplate's message changes from e.description() to whatever text the helper supplies, so I should check that the two match for RuntimeError.

A test should pin down four things. A failing print still leaves page_switch_c on. A failing export shows the path-bearing message. A missing template makes loadTemplate return false with the book unchanged. A successful action shows no message.